The basic techniques (singles, locked candidates, naked and hidden subsets, basic fish) pick which pattern to report by whatever order the loops happen to use: units by index, recursive combinations, rows before columns. When a board offers several patterns of one technique, the path often differs from the order we rate puzzles against, and the steps that follow differ with it. I want every one of these searches to follow one documented, fixed order, and to skip the degenerate patterns that order leaves out, so solution paths and ratings are reproducible and match expectations.

Today most searches walk units by index, which puts boxes first and columns last. `NextSubset` builds tuples with a recursive `Combinations` helper over pre-filtered lists, `LockedPatterns` collects every locked pattern, pointing first, with the unit as the outer loop and the digit inside, and `FindFish` loops over digits and then rows before columns. The "direct" variants ask `SingleAfter` to copy the board, apply the removals and look for a hidden single in some set of units chosen by a bitmask. None of this is wrong, but the first pattern found is an accident of loop nesting, so the chosen step is not the one the intended order picks.

I'll fix one order and state it at the top of the file: boxes, then columns, then rows, and tuples ranked by the value of their bit mask, smallest first. A helper that lists the units in that order serves hidden singles and both subset searches. For tuples I'll enumerate k-bit masks in increasing numeric order with the next-permutation bit trick rather than keep the recursive `std::function` walk. That gives the mask order directly, without building position or digit lists, and lets `<functional>` go. Locked candidates become a visitor over four pairs: box against columns, box against rows, columns against boxes, rows against boxes. The digit is the outer loop and the unit the inner one. Each finder stops at the first acceptable pattern, so there is no need to collect them all.

The filters change as well. A naked subset needs at least `2*size` empty cells in its unit, and each of its cells needs two or more candidates. A hidden subset needs every digit to have two or more places; the plain search wants `2*size+1` empty cells and the direct one `size+1`. Fish now takes columns before rows, with the line tuple outside and the digit inside. A digit is skipped when its placed count plus `2*size` exceeds n, and each base line needs at least two places. These conditions drop trivial subsets that are really singles and keep the order from picking them first.

For the direct techniques, I'd rather not simulate a board copy. A direct pointing or claiming is another unit of the confined kind that crosses `p.other`, has two or more places for the digit, and has exactly one place outside `p.other`. Those other places lie in `p.other` but outside the pattern, so they are removals and no emptiness check is needed. For a claiming, the kind comes from whether `p.unit` is below `2*n`. A direct hidden subset is a digit outside the set with more than one place in the unit and exactly one place left outside the subset's places. `FindLocked` must still reject patterns with no removals, since the visitor now yields them.

Edge cases: `ForEachTuple` stops once the mask reaches `1<<n`, and for k of 0 or k larger than n it must not loop forever. k is always 2 to 4 here, so that is fine. The unit-slot mapping in the locked visitor (0, `n`, `2n` to slots 0, 1, 2) has to agree with `unitsOf`. Fish now reports its base lines as offsets from a mask, so the order of `step.units` must stay bases first, then covers.

Tests should pin the order: a board with a box and a row hidden single returns the box; a column fish is found before a row fish; the lowest-mask pair wins within a unit; a hidden pair in a nearly full unit is not reported. The expected ratings and paths in the hand-made technique cases probably need another look, since other solvers change alongside.